Each node of a sequential Gaussian simulation sweep computes the full 1-norm of its kriging matrix before checking conditioning. That is an extra pass over the matrix even when the answer is already clear. On large neighbourhoods this is wasted time per node, and it must be trimmed without changing a single bit of the simulated field. Separately, a sweep can only be stopped by the installed stop poll. When several sweeps of one computation run on different threads, one failing or cancelled sweep should be able to stop the others promptly.

Today `solve_system` copies the m x m system into `s.full` and computes `matrix_norm1` on the unfactored matrix for every node. It then factors in place and enters the shrink loop, whose guard calls `sound(s, k, norm)`. The part of `sound` I can see ends by multiplying the norm with `symmetric_inverse_norm1_estimate` and comparing against `kMaxCondition`. Probably it first tries a cheaper inverse bound in the same way. Either way, the full norm is paid up front, before anything could have settled soundness without it.

The idea is to look at `inverse_norm_inf_bound` of the factored matrix first. If every entry is known to be at most `entry_bound` in magnitude, each column sum is at most m times that bound, up to rounding of m summands, which is m * 2^-53 relative. Below `kMaxBoundedOrder` (100000) that is far under 1e-9. So when `bound * m * entry_bound * (1 + 1e-9)` is within the limit, the product with the true norm would be too, and I return true without reading the matrix again. Otherwise I compute the norm from `s.full`, which holds the same values the old code read before factoring, and follow the old path. This way the soundness decision, and therefore the field, is exactly what it was. I prefer this to dropping the norm or replacing it with a looser estimate, because either of those could flip a borderline system into or out of the shrink loop and change the draw.

Only `krige_by_offsets` knows a bound. Its correlations all come from the offset table, which needs to expose its largest magnitude as `max_abs()`, counting the unit diagonal and starting from 1.0. `krige` computes correlations on the fly with `rho.many`, so it passes 0.0, meaning "not known", and always takes the norm path. A NaN in the table makes `max_abs` NaN. Then `entry_bound > 0.0` is false and the shortcut is skipped, which is what I want.

The shrink loop keeps its old semantics. It stops when k reaches 1 or when a factored subsystem is sound, and an unfactorable last attempt still returns (0, 1). I restructure it around a `settled` flag so the first check can use the new routine and later ones keep using `sound` with a norm computed on the k x k leading block. In those later checks `k <= 1` short-circuits, as the old guard did. A 1 x 1 system never calls the soundness test at all.

For the threading side, `simulate_scores` and `detail::simulate_scores_with` take an optional `SharedStop*`, defaulting to null in the header. It is handed to the `StopCheck` that is polled between runs of 64 nodes. A raised flag then yields the same Interrupted "sgs" error as the poll. Elsewhere, `sgs_scores` splits into a conditioning step and a per-seed sweep so callers can fit the normal-score table once and run seeds in parallel, each with its own scratch and the shared stop. `sgs_scores` itself should behave as before.

Tests should pin down bitwise equality of fields across `SgsSearch` modes and against results from before the change, including matrices near `kMaxCondition` where both the shortcut and the norm path are exercised. They should also cover a table with a NaN entry. For the stop, a raised `SharedStop` should make a sweep return Interrupted "sgs", and a null one should leave results unchanged.